The page structure test does more than its name says. Besides checking that each page is head, bar, main and then one script, it also compares each page's head with a head it rebuilds itself, repeating each builder's title and data attributes by hand. The phone page is skipped because it has no expected head. This means the same head is pinned in two places, and the test changes whenever a builder's head changes. I want this test to check only the page's shape and the elements its script fills. The head, including its data attributes, should be checked once, alongside the escaping.

Right now `Page` has three strings: a name, the page's html, and an expected head. `pages()` builds the expected head by calling `PageStyle::head` with a title and, for pair and the phone page with a launcher, an empty second argument and the same data attribute the builder writes. Examples are `data-mac="Studio"` for pair and the launcher URL for the phone page with a launcher. The test compares `headOf(html)` against `headOf(head)` only when the head is non-empty, so the plain phone page, whose expected head is "", never gets that check. In effect the test re-implements each builder's head and asserts the copy matches. It is a second source of truth, not a structural check.

I'll drop the `head` field and the comparison rather than fix up the expected heads. The head and its attributes belong with the escaping checks, where a quoted or odd value actually matters. I still need to confirm those tests cover the pair and launcher heads with their data attributes, so nothing goes untested. A one-line comment in the loop will point a reader there. The table is only used by this one test, so I'll inline it as a local array and remove the helper function. `Page` stays in the anonymous namespace. The structured binding in the loop loses `head`. The rows lose their head argument, which lets the pair row fit on one line. The existing comments about `gone()` and `unpaired()` keep their rows.

What the test should still pin down is unchanged: the body opens with the top bar and then main, the page ends with the script and the closing tags, there is exactly one script, and every id in `inMain` and `afterMain` is filled once on the correct side of `</main>`. The root-link count of 2 for the phone page stays as well. `headOf` is probably still used for the root-link or script checks later in the test, so I'll keep it unless nothing else uses it.